When saving a backup zip fails, the message only says the file "cannot be saved as …" or "could not be written". It does not say why. Users cannot tell whether the folder is missing or the path points at a folder. The message should give the concrete reason whenever one can be found, so the user can fix the path.

Today two paths in the zip writer report failure with no reason. One is when opening m_file with WriteOnly|Unbuffered fails in the open step. The other is the generic fallback in the write-error message after the ENOSPC/EDQUOT check. Both say only that the backup at m_zipPath cannot be saved or written. The store already has, or gains, a helper in store/whynotwritable.h. Given a path, it returns a Danish explanation, and the tests expect texts such as that the folder "…" does not exist or that "…" is a folder. I'll add a small private withReason that appends that explanation after a space, and returns the message unchanged when the explanation is empty. That way, cases the helper can't diagnose still read as before. The disk-full message keeps its own wording, because it is already specific.

The command test for "mappe findes ikke" needs updating to expect the missing-folder sentence naming the parent directory. I'll also add a case where the target is the root directory itself, which must report that it is a folder. Both must keep exit code 1 and end with a single newline.